When CP932 text contains an unassigned two-byte pair, such as 0x85 0x40, the fallback conversion swallows both bytes into a single U+FFFD. The second byte is often a perfectly good character by itself ("@", a half-width katakana, or the lead of a following pair), and it gets lost. Only the bad byte should be replaced, and everything that reads fine should be kept, in line with the reference table.

Today, when strict conversion of the whole string fails, Cp932ToUtf8 walks the input and takes two bytes whenever the current byte is a lead byte and the next one passes IsCp932TrailByte. If ConvertCp932Strict rejects that chunk, it emits kReplacement and still advances past both bytes. So "\x85\x40" becomes one replacement and the "@" disappears. "\x85\x81\x40" also goes wrong: 0x85 pairs with 0x81 and eats it, which breaks the real pair 0x81 0x40 (U+3000).

I'm keeping the greedy two-byte try, but I'll only commit to it when the conversion succeeds. On failure I emit the replacement and advance by one byte, so the next byte is read again on its own. ASCII bytes still go straight through. For the length, checking only "lead byte and not at the end" is enough, because the strict converter judges the trail byte. A truncated lead at the end still gives one replacement.

The tests need to pin down several cases: 0x85 0x40 gives the replacement plus "@"; 0x81 0xAD gives the replacement plus U+FF6D; 0x80 followed by a valid pair; and a bad lead followed by a real pair. The parity expectations for unassigned pairs change to match.